The citydb log tests check the same facts at several layers, and the save test carries its own Windows and POSIX code just to learn whether a file was replaced. A drop that moves nothing is checked in the Record table although the editor's drop-rule tests own that rule. The obsdb move-mode table and the dialog drag test likewise repeat move outcomes and log replay held elsewhere. Each fact should be checked once, in the test that owns it, with pointers from the others. The "a save replaces the log whole" check should use only portable standard-library calls.

Today the save test finds out whether the log was replaced with a local helper, FileId. On Windows it opens the file with CreateFileA and reads the volume file index with GetFileInformationByHandle. Elsewhere it calls stat and takes st_ino. It returns 0 when there is no file. WritesTheLogFirstAndSaysWhatWasWritten reads that id before SaveCityList and compares it after. That is the only reason the file includes windows.h and sys/stat.h. The question is only "is this the same file as before," and std::filesystem can answer that directly.

My plan is to give the log a second name before the save with std::filesystem::create_hard_link, calling it log.before. After the save I compare the two names with std::filesystem::equivalent. If the save writes into the existing file, both names still lead to one file and equivalent is true. If it replaces the file whole, the log's name now leads to a new file and the link keeps the old one, so they differ. The expectation stays the same: the names differ exactly when the case writes the log and m_strUserJsonFile names that path. With this, FileId and both platform includes can go. I prefer the link to a portable inode read because the standard library has no such read, and the link states the intent plainly in one line.

There are edge cases to check before I rely on it. create_hard_link throws if the log does not exist before the save. The old helper quietly returned 0 in that case, so I need to confirm that every arranged case still leaves zelkam_user_obs.json in place. It also throws if log.before already exists, so I have to check that each case gets a fresh bench directory and not a shared one. equivalent reports an error when a path is missing, so the log must still exist after every save in this table. The link must sit in the same directory, and so on the same volume, which the bench directory gives. The leftover log.before should not disturb anything the test reads, but that also needs a look.

The second part is about where each fact is checked. The Record table has a row, "a moved-nowhere drop records nothing", that drops 日本 onto its own child 東京 and expects no record. Whether such a drop moves anything belongs to the editor's drop rules, so I drop the row. I leave a comment on the test that points to Editor.DropRulesPickTheDestination. I still need to confirm that this test really covers the no-op drop.

The same thinking applies in the other files. The obsdb move-mode table keeps only the cases where the mode decides the answer, and drops the place-onto-folder and place-onto-place rows. The obsdb refusal test's three name-refusal cases merge into one batch with the joined error text. The dialog drag test loses its reload-and-replay pass and is renamed DropsMoveByTheRules. A comment there says that what each move records, and that the log replays, is held by the citydb_log and obsdb tests. That test also switches from TextOf and Press to Text and ::Click. I should make sure those helpers exist with matching behaviour.

The tests should pin down three things. First, a written log at the user path is a new file, not the old one rewritten. Second, a log that is not written stays the same file. Third, the save result flags and the unwritten path keep their present expectations. Once the platform branches are gone, the test should build and run the same way on every platform.